The text output window in dralo has to show the same input-data ("_DAT") and results ("_RES") reports that dralo-calc writes to file. Right now the report text is built only as a file string, so a page cannot show it with underlined units lines or row handling, and the two copies could drift apart. Make Report should also be able to write its figures as PNG, not only as BMP.

Today the report code builds "_DAT" and "_RES" as plain strings inside a Reports class. Dat() returns a string that joins the title, headings and rows with "\n", and the header only exposes the string and file-writing entry points. novelk already writes its reports into a sink, first its own ReportSink and now the shared common::ReportSink, which either a file or a page of the text window can back. So I'll declare WriteInputDataText and WriteResultsText in this header. They take a ReportContext and a common::ReportSink. Reports::Dat and Reports::Res then write Title, Text, heading and units lines, StartRows/AddRows and Row calls into the sink. For the file, a ReportTextSink collects the text so the string-returning path keeps working. I'm sharing one writer because keeping a second page-only formatter would let the two copies drift.

WriteReportFiles gains a `png` flag that defaults to false, so existing callers still get BMP figures, and the comment now mentions PNG or BMP. A test should check that the window's input-data and results pages match the driver's wall_DAT.txt and wall_RES.txt once those files are converted from Windows-1252 and CR is stripped.